Our child-process runner can only report how a child ended. It cannot tell us what the child wrote on standard error, and it always leaves the child attached to our terminal and standard input. That is a problem for pkexec: with no polkit agent it can fall back to asking for a password on a terminal nobody is watching, and when it fails we cannot give its reason. The installer also needs to ask the package manager, quickly and quietly, whether the program's files belong to a package.

Today ChildProcess::start takes an argument vector and a handler, and reports an Exit that holds only whether the child exited and its code. Standard error and standard input are inherited, and the child stays in our session. The admin runner needs pkexec's own explanation when it cannot ask or is refused: a reason line for the user and the full errors for the log. It also needs pkexec to run with no controlling terminal and nothing on standard input, so it fails at once instead of waiting. The tool installer needs a short blocking query that answers with an exit code, such as dpkg-query -S on the desktop program.

I will add start options: one keeps standard error and one runs the child without the terminal, in its own session with empty input. The kept errors go into Exit under a fixed upper limit so a noisy child cannot grow our memory. The pipe has to be drained on the main loop while the child runs. If it were read only at the end, a child that writes more than the pipe holds would block and never exit. Anything past the limit is read and thrown away. For the package check I will add a separate static runQuietly that discards output and returns the exit code, or -1 when the program cannot start. That keeps this small synchronous query out of the loop-driven path.

The test should write far more than the limit to standard error and then check three things. The session id in field six of /proc/$$/stat must equal the shell's own pid, input read with cat must be empty, and the exit must be 0 with errors exactly kMaxErrors copies of 'x'. For runQuietly, the test checks that a script's exit status of 5 comes back despite its output, and that a missing program gives -1.